Building with sign-conversion warnings turned on reports warnings in this file. Loops that index three-component points and bounds (P3, lo/hi, the centre) use a signed int counter, and the compiler flags the implicit conversion to an unsigned subscript. The file should compile cleanly under those warnings without any change in behaviour.

In Projector::make and detail::data_frame, each per-axis loop counts with an int from 0 to 3 and uses it to subscript lo, hi, p.center and box->min/max. Those subscript operators take an unsigned size, so every access is an int-to-size_t conversion, which -Wsign-conversion reports. The indices never go negative, so nothing is actually wrong at runtime. The counters exist only to be used as indices, so I make them std::size_t. That is simpler than putting a static_cast<std::size_t> at each subscript, which would clutter the widen calls and the center assignment. The same pattern appears in many other files: the point helpers, the mesh shading, and the tests. Those need the same treatment for the warning to go away project-wide.

The loop bounds and bodies do not change. data_frame still falls back to the unit cube from -1 to 1 when any axis has lo not less than or equal to hi, including NaN. Existing tests of the frame and projection should pass unchanged. The real check is a warning-free build with sign-conversion enabled.